The end-to-end tests never check what the keypad does when another window comes to the front in the middle of its key output, for example while an arrow is held or partway through a stock code. That other window could receive repeats, the rest of the code, or an Enter that presses its default button. These cases need tests.

Right now the shared test helpers can start only one target.exe through StartTarget, and its window and edit box go into Run. The new scenarios need a second window that can take the foreground while the first target is receiving keys. They also need to read the text in that window's field so a test can check that it stays empty. I am declaring an OtherTarget in the header. It holds its own process, window and edit handles, it is non-copyable, and it kills its process in the destructor, so an early return from a failed Expect never leaves a stray target.exe running.

StartOtherTarget places the second window at the bottom right, next to the keypad, so it does not cover the first target. It reports failure through run.checks the same way StartTarget does. The tests built on this should pin down three things. A held arrow stops repeating after the foreground changes, with a small allowance for a repeat already in flight. A code stops after the digits that went out before the switch, with no Enter. The next click types the whole code again.